The weightlifting director keeps private helpers that the other event directors don't have. One is a one-line state setter that only forwards to the state machine. The other drives every button lamp from an enum with ALL and DARK entries. The javelin and vault directors are dropping their own forwarders, and vault already lights lamps through the shared in-play helper. Weightlifting should follow the same conventions, with no change to state flow or lamp behaviour, so all the directors read alike and the extra private surface goes away.

Today CWLDirector goes through a private setState(State) for every transition: introduction end, attempt fade, rank board, choice start and choice, start signal, lift, lift result, result shown, judge, outcome and ticket. It is declared inline in the header and does nothing but call m_state.set(state). Lamps go through setLampsAll(Lamps), which takes ALL, MIDDLE or DARK here. The same Lamps enum also carries MIDDLE and OUTER for the per-lifter setLamps(p, pattern). So the enum mixes two ideas: per-player patterns, and the all-on and all-off cases that only make sense for the whole panel.

The vault director already lights its panel with setLampsInPlay taking three booleans, for example setLampsInPlay(true, false, true) when the banner shows. That helper probably covers whatever setLampsAll did across the lifters in play, so keeping a second path here only duplicates it. The javelin and vault directors are losing their setState forwarders in favour of calling m_state.set directly. Doing the same here removes a layer that adds nothing.

The mapping is direct. ALL becomes (true, true, true), DARK becomes (false, false, false), and MIDDLE becomes (false, true, false). That covers every call site: the timer start in enterState, LIFT_RESULT, RESULT_SHOWN, updateIntroduction, updateAttemptFade, closeChoice and the end of updateJudge. Afterwards the enum shrinks to MIDDLE and OUTER, which still serve setLamps(p, pattern), and setLampsAll goes from the header. I keep setLamps and the smaller enum rather than swapping them for booleans too. They are per-lifter and still have callers, and that is a separate question. One thing needs checking before I rely on the mapping: that setLampsInPlay covers both lifters in battle the way setLampsAll did. In particular I should confirm it skips an absent second player rather than touching it.

Replacing the setter is behaviour-neutral by construction, since the wrapper body was exactly m_state.set(state). Whatever set does, whether it calls enterState now or on the next update, stays the same. Ordering matters in updateJudge, where the result of judgeResult() is set and the lamps go dark afterwards. I keep that order so that if entering the outcome state ever touches the lamps, the final dark still wins as before. In updateIntroduction, MIDDLE is set before the views split and before the state moves on, and I leave that sequence as it is.

Beyond this file, the header has to drop the setState declaration, setLampsAll, and the ALL and DARK enum values. A project-wide search should confirm that nothing else, including any tests, still names setLampsAll, Lamps::ALL or Lamps::DARK, or calls the weightlifting setState. The javelin and vault files are changing alongside, with their SE_NAMES tables renamed to SOUNDS, which this director already uses.

A test should pin down the lamp state that each transition leaves. All three lamps should be lit once the lift timer starts, dark in LIFT_RESULT, during the attempt fade, after the choice closes and after the final judge, and middle-only in RESULT_SHOWN and at the introduction. Each case should be checked in both single and battle mode. It should also walk a full run through every state in the same order as before. Attempts should loop back through ATTEMPT_FADE while m_attempt is below 2 and go to the judged outcome after that, confirming that the direct m_state.set calls produce the same sequence.